The grey mullet tests in the FishAsianArowanaBlueTangGreyMullet fixture still use local names built on "bora" for things that belong to CFishGreyMullet. These are the counters lambda, the expected top-row table for the body mesh, and the pectoral-fin inputs. Every other name in these tests follows the fish's class name ("mullet", "blue tang"), so "bora" is out of place. A reader has to work out that it means the grey mullet. Please rename these locals so they clearly refer to the mullet. Test behaviour, expected values and coverage must stay exactly as they are.

There are three places in this test file where a local name uses "bora" while the value plainly belongs to CFishGreyMullet. In ConstructorsDrawInTheirOrder, boraCounters is a lambda. It casts a CFishBase to CFishGreyMullet and returns the counters of m_mouth and m_mouth2. It is passed as the counters callback for the "mullet odd" and "mullet even" cases. In TellingRows, boraTop is a 16-by-2 float table. It holds the expected x and z of the first sixteen entries in CFishGreyMullet::Mesh(kBody). In DisplacementEdgeCases, boraFins is the PartInputs built with scale 9.0f. It feeds PartPoint on the grey mullet's kPectoralFins mesh, once unmirrored and once mirrored.

The problem is only naming. The case labels already read "mullet odd" and "mullet even". The class is CFishGreyMullet. The arowana's lambda sits right next to boraCounters and is built the same way. So "bora" is the one word in these tests that does not follow the fish's English name, and why it was used is unclear. Someone scanning the cases table sees "mullet" in the label and "bora" in the callback on the same line. They may stop to check whether a different fish is meant. That pause is the cost I want to remove.

I'll rename all three to mullet: mulletCounters, mulletTop and mulletFins. I prefer this over adding a comment that explains "bora". A comment would keep the mismatch and just document it. I also considered "greyMullet…" to match the class name exactly. But the case labels already use plain "mullet", and the shorter form keeps the long case rows readable. I won't touch the class, the mesh enums or the case strings. They are already consistent, and changing them would reach beyond this file.

Each name has to be renamed at every use, or the file won't compile. boraCounters appears once where it is defined and twice in the cases table. boraTop is used in two expectations inside the k loop, the EXPECT_EQ on x and the EXPECT_FLOAT_EQ on z. boraFins goes to two PartPoint calls. A compile failure would catch any use I miss. Still, I'll search for "bora" afterwards to make sure none remain, including in comments. The mulletTop initializer is a wrapped brace list aligned by hand. Since the new name is two characters longer, the continuation lines will be two columns off and need realigning. I'll let the formatter check that.

Nothing about behaviour should change. The expected float values stay as they are, and so do the tolerances (1e-6f and 1e-5f) and the indices 5 * 16 and 5 * 16 + 6. The seeds, angles and counts in the case rows are untouched, as is the true flag that enables counter checking for the mullet rows. The tests are the only thing changing, so the check is that they still compile and pass exactly as before. No new test is needed, and no test can show that a rename is right beyond that.

The same kind of name might appear in other test files or in helpers for the grey mullet. That still needs a search across the project, and if any are found I'll rename them the same way for consistency. I won't assume there are any.